There is no way to export a table to Microsoft Excel from the Qt front end. The person cannot pick the export parameters in a dialog. A long export shows no progress window, and the finished workbook cannot be opened in the default application. The desktop UI needs all three so the export feature works end to end.

The UserIo interface is gaining a progress window (show with a text and a maximum, update with a text and a position, close), an export dialog over xls::ExportDialogState, and opening a document with the platform handler. QtUserIo implements none of these yet, so its header has to declare the five overrides. It already keeps QPointer members for the QProgressDialog and the WaitWindow. I follow that pattern with a third guarded pointer to a GaugeWindow, forward-declared like WaitWindow. The window is created lazily on the first show and reused, and closing only hides it. The interface says ProgressWindow in app/ keeps it to one at a time, so a single member is enough.

The tests need to see the window the same way they see waitWindow(). I add a gaugeWindow() accessor that returns the widget only while it is visible and null otherwise. A test should check that it is non-null after show, that it tracks updates, and that it is null after close. The other UserIo implementations also need stub overrides. These are probably the test fake and the batch runner, where the stubs do nothing and return false.